Two randomized editing tests each carry their own copy of the fake user that answers the model's questions: which inner element to pick, what weight text to type, which nets are open. Each also builds random element and synapse property fields and coordinates inline. The copies have already drifted. One offers a wider set of decimal strings, including "-0", "3.0001" and a 20-digit number, and the other does not. I want a single definition of random user input that both tests use, so they test the same range of inputs and any later fix reaches both.

In this file, a local `TRandomAnswers` class implements `TInteraction`. It ignores messages and cancels `SelectInner` one time in five, or when there are no candidates; otherwise it picks a candidate at random. Its `WeightText` comes from a short table of decimal strings. `ApplyToElement` builds a `TInfoFields` by hand: an optional name, a value, optional x and y from `Coordinate()`, which is `random_() % 600`, one of three activation names, a teta, a 0/1 sequence of up to five characters, and a coin flip for `historyListEmpty`. `ApplySynapse` builds a name and a value. The other randomized test has almost the same code under the name `TRandomInteraction`, but with a longer decimal table.

The duplication is the problem. The two tables already differ, so one test never feeds the parser "-0" or a 20-digit number. Any new edge-case input has to be added twice, and it is easy to forget one copy. Field generation is tied to each test's private `random_`, so the logic cannot be reused.

I'll move the whole fake user into a shared header that both tests include. That covers the interaction overrides, the decimal table, coordinates, and whole element and synapse field sets. I prefer this to keeping two classes that each call a common helper, because the interaction answers and the field values draw on the same stream and the same vocabulary, and one object owning them is simpler. The tests keep their own `Edit` switches and state checks, since those differ. Here `Coordinate()` becomes a one-line forward to `ui_.Coordinate()`, so moves and field coordinates come from the same source. Both field builders become single calls whose results are `const`, since nothing changes them afterwards.

In the other test, the `ui_` member changes type from `TRandomInteraction` to the shared `TRandomAnswers`, and its local class goes away. I still need to check that the shared class is built from a reference to the caller's generator, as both old classes were, and that it keeps a public `nets` vector, because code elsewhere in the tests probably fills it. The shared decimal table should probably be the wider one so neither test loses inputs. One side effect is that the order and number of random draws may change, so a failure seen under an old seed may not replay the same way afterwards.

A test should pin down that both randomized tests still pass over their usual seed ranges with the shared answers. It should also confirm that element fields sometimes leave x and y empty and sometimes fill them, that sequences can be empty, and that the awkward decimals reach `ApplyInfo` in both tests, so undo and redo checks hold for those inputs too.